Layer II decoding is slower than it should be. Every sample code goes through the bit reader's bounds test, even though the decoder usually knows the whole frame is there and every read will fit. Callers that have already checked how many bits remain should be able to take bits without paying for that test again. The checked reader must keep its current behaviour: zero and the end position on short data.

Today mpa_get_bits returns 0 for n <= 0. It then checks whether position + n passes length * 8. On an overrun it parks the reader at the end and returns 0. Otherwise it loads three bytes at position >> 3, shifts out the bit offset and masks n bits. The check runs on every sample. In the Layer II granule loop that is the hot path. The loop is being reworked so that, when the whole frame is known to be present, it reads from a local position with a wider load. I want the fast extraction in the header as its own inline function, mpa_get_bits_unchecked. Callers that have already proven n bits remain can use it, and mpa_get_bits becomes the guard plus a call to it. That keeps one copy of the three-byte-window logic instead of a second hand-written one. It also keeps the comment that bytes past the payload only fill masked-off bits next to the code that relies on that.

The unchecked form takes n from 1 to 16 only. At n = 0, 1u << n minus 1 is zero, so the mask itself would still give 0. But the shift amount, 24 minus the offset minus n, can reach 24 when the offset and n are both 0, so I keep the n <= 0 test in the checked reader. Reading at[2] is covered by the spare bytes after the payload room, which grow from two to seven for the wider reader. Tests should pin that mpa_get_bits gives the same values across all bit offsets and widths 1 to 16. At exactly the end it should still read. One bit past, it should return 0 with position at length * 8.